When the speaker's connection closes while a request is waiting for its reply, the waiting request keeps sitting until its time-out runs out. One case is the panel sending "DISCONNECT" while a firmware block is in flight. Only then does it fail, and it reports a time-out instead of the real reason. The wanted behaviour is for any request waiting on a reply to fail at once when the speaker connection closes, with an error that says the connection is closed. This keeps firmware updates and other requests from hanging needlessly.

At present, SendSpeakerMessageAndWait and SendFWBlock both wait on reply_condition under message_mutex. Each waits until timeouts.request or timeouts.firmware_block runs out, and the only thing the predicate checks is md.complete. CloseSpeakerConnection shuts the socket down with ::shutdown, which wakes the reader, but nothing tells the waiters. A firmware block waiting behind the panel's "DISCONNECT" therefore sleeps the whole firmware_block time-out and then throws the generic "Timeout occurred" error, even though no reply can ever come.

The fix has two parts. The waiters' predicate also checks !speaker_open, and CloseSpeakerConnection notifies all waiters on reply_condition. I'd rather do that than shorten the time-outs or poll, because the close is the exact event the waiters care about. One point matters here: CloseSpeakerConnection has to take and release message_mutex before notify_all. If it doesn't, a waiter could check the predicate, see speaker_open still true, and then miss the notify before it blocks. Taking the lock in an empty scope orders the notify after any such check. This probably depends on speaker_open being cleared earlier in CloseSpeakerConnection, and I still need to confirm that it is, and how it is synchronised. After waking, each waiter checks md.complete first. If the reply arrived in the same moment as the close, the request still succeeds. Only when it is both incomplete and closed does it throw "The speaker's connection is closed." A real time-out keeps its existing logging and error. In SendSpeakerMessageAndWait I also require md.complete after wait_until, because the predicate can now be true without a reply.

A test should close the speaker connection while a firmware block or a request is waiting, and check two things: the call throws the closed-connection error well before its time-out, and a reply that arrives just before the close still counts as success.